The lmbtool form2text command reads its input and writes its output through file helpers exported by the form library, which should not be offering general file I/O. It should use the platform's shared whole-file read and safe-replace routines. Input size limits should be consistent across lmbtool, and failed writes must leave the existing target file intact.

Today form2text calls vcl::readWholeFile, which applies a fixed 1 GiB cap and throws a bare "Cannot read file" platform::Error. It writes with vcl::replaceFileContents. Both are generic file operations sitting in form_file. I am making them internal there: readWholeFile goes away, and replaceFileContents moves into an anonymous namespace. So form2text and text2form have to move to platform's whole_file helpers. Reading goes through platform::readWholeFileOrThrow with lmbtool::kMaxInputFile, the limit pack also uses now, so the commands share one cap instead of each defining its own. Writing goes through platform::replaceFile.

The surrounding try/catch prints e.what() for any std::exception. I should confirm that the platform's file errors derive from it, so failures still produce "lmbtool: …" and a nonzero exit. The input is read completely before anything is written, so an output path equal to the input path still works.

The fault-injection tests pin down replaceFile itself. For the command, I want a round trip through form2text and text2form that produces identical bytes, plus a check that a failing write reports the error and leaves the old target unchanged.